The peer server's accept-retry path duplicates and closes its listening socket through POSIX calls written straight into the network manager. That ties it to one family of platforms and narrows the native handle to an int. The recovery after running out of descriptors should behave the same on every supported platform, without losing queued connections.

When accepting fails, retryAccepting hands the listening socket to a fresh QTcpServer through a second descriptor. That keeps the connections waiting in its queue, and it also tests whether descriptors are available again. Today the descriptor comes from fcntl with F_DUPFD_CLOEXEC and is released with ::close, so the file needs fcntl.h and unistd.h. Those are POSIX only, and the code casts m_server->socketDescriptor() from qintptr down to int. I want the duplicate and the close behind a small platform helper that works in qintptr throughout. The retry logic keeps its shape: a negative result restarts m_acceptRetry. If setSocketDescriptor fails, the duplicate is closed, the server deleted and the timer restarted.

While I'm here, PeerConnection::dial now connects to the endpoint the connection already holds, so connectToPeer should call it without the address and port. I should check that the endpoint is set before dial runs on this path. A test should pin down that the queue survives the takeover, that both failure paths rearm the retry, and that an outgoing connection still reaches the right address and port.